The app model is still hollow where the device side should be. Audio frames from the microphone never reach the relay. Mic levels never show on screen, and incoming frames are not played. Audio settings, haptics, chirps, live activities, the push-to-talk bridge and the install-expiry reminders are all placeholders that do nothing. The model needs to drive the real audio engine, haptics, live activities, push-to-talk and signing info that now arrive with its services. That way a paired session actually carries voice, cues and system push-to-talk, and the UI can show the push-to-talk status.

Today this file holds one empty body per integration point, each with a "Pending" comment. wireAudioEngine, applyAudioSettings, silenceAudio, endLiveActivities, renamePushToTalkPartner, flushPlayback, playHaptic, chirp, receiveFrame, scheduleExpiryReminders and startPushToTalk do nothing, and installExpiry returns nullopt. The model's constructor already calls applyAudioSettings, so the stubs get reached. They just have no component to talk to. The services struct now hands over an AudioEngine, Haptics, live activities, a screen, mic modes and a push-to-talk portal factory. The constructor builds SigningInfo only when notifications exist. So each stub can now be filled against a real member.

The audio engine is the delicate part. The header adds no QObject wiring for it. Its callbacks run on capture and playback threads, and the engine outlives the model, so the destructor clears the callbacks and turns the profile off. I capture a QPointer to the model and hop every callback to the main thread with QMetaObject::invokeMethod and a queued connection. Inside the hop I test the pointer again before touching the model. The frame is moved into the lambda so the capture thread does not copy twice. onFrame sends through the relay, onStateChange calls refreshMicMode, and the two level callbacks store the float. They emit myLevelChanged or partnerLevelChanged only when the value actually changes, using std::exchange. A mutex on the model would also work, but it drags thread safety into every property. Queuing keeps the model single-threaded.

The rest is mostly plain delegation. applyAudioSettings pushes desiredMicMode, rawWithHeadphones and bitRate. silenceAudio sets the profile to off. endLiveActivities calls endAll. flushPlayback, chirp and receiveFrame forward to the engine. playHaptic maps the string through Haptics::patternFromRawValue and plays nothing for an unknown word rather than guessing. I also add touchHaptic and playVoiceNote, which later stages will need. installExpiry and scheduleExpiryReminders respect the null SigningInfo of a model without notifications. renamePushToTalkPartner does nothing before the bridge exists.

startPushToTalk builds the bridge from the pairing code, the injected portal factory (or PushToTalkPortal::createDefault when none is given) and the bundle. The partner name falls back to the localized "partner.default" while it is empty. The bridge callbacks also hold the model weakly. onStatus feeds a new setPttStatus, which emits pttStatusChanged only on an actual change. onToken sends a "pttToken" Msg with the token hex-encoded into text. The system's begin and end transmitting set m_pttDown and call updateTransmit, deliberately without haptics, cues or voice notes, because these are the OS's own transmissions. After start() I take ownership and seed pttStatus from the bridge's current status. That way the property is right even if no callback fires yet.

Elsewhere the header needs the new members, the pttStatus Q_PROPERTY with its signal, and accessors for audio, ptt and signingInfo. The shared() factory has to build the engine, optionally on a file-backed device via useAudioDevice for headless runs. I still need to check whether the bridge's callbacks can fire off the main thread. If they can, they want the same queued hop.

Tests should pin several things down. A level callback fired from another thread updates the property only after the event loop runs and emits once per distinct value. A destroyed model makes queued frames no-ops. An unknown haptic word plays nothing. startPushToTalk with an empty partner name uses the localized default. A token goes out as a lowercase-hex pttToken message. Begin and end transmitting toggle pttDown with a single emit each, and installExpiry is nullopt without notifications.